The test that checks the CSV export against reading a saved tape back without its keys covers only Tax+ and Less %. The other business keys are not checked: Tax-, Add %, the second tax rate, mark-up, and the cost/sell/margin keys in their various orders, including a cost with no follow-up. For any of these, the subtotal a line records when keyed could differ from the subtotal worked out when the file is read back, and nothing would catch it. Every business key should yield the same CSV rows whether it is keyed or read from a file.

Right now TheCsvAndTheFileReadTheLines sets up a machine with a single 19% rate. It keys 100 with TaxPlus, then 5+10 with LessPercent, and exports to "/t/a.csv". It then checks four specific rows: the 19% T line, the 5.00 + line, the 12.40 L line and the 111.60 S line. After that it compares TapeCsv of the tape lines, with subtotals from RecomputeSubtotals, against the part of the exported text from "line" onward. The last check confirms that ReadTapeLine reads the tax line's value as 19. The property I want is that comparison between keyed and re-read output, and right now it is checked for one key sequence only.

The risk is in how the subtotal gets rebuilt from bare lines. RecomputeSubtotals has to infer what each business key did to the running total. Each key does something different to that total. A tax minus backs the tax out. A percent add grows it. The second rate uses a separate percentage. A mark-up applies to a value built from several entries. Cost, sell and margin pair up, and which pair is entered decides the third value. A bug in any of these would leave the Tax+/Less % case passing. So the single case needs to become many.

I'll turn the test into a table of cases. Each case has a label and a list of (text pressed, command) pairs, with Command::None meaning "just press the text". Each case runs on a fresh TestMachine from WithRates("19", "7"), so TaxPlusSecond has a second rate. Each case exports and makes the same TapeCsv-versus-exported comparison, with SCOPED_TRACE naming the case on failure. I could write one TEST per key, but that would copy the export and compare boilerplate nine times. The property is the same for all of them, so a table says it once.

Several cases end by pressing a trailing number with "+", such as "3+", "2+" or "1+". I add these on purpose. They make the tape carry a line after the business key, and that line's subtotal shows whether the re-read kept the total the key left behind. Without it, an error in the key's own resulting subtotal could go unnoticed by anything downstream. The margin cases cover four orderings: cost then sell, cost then margin, sell then margin, and margin then cost. A lone cost is included because it is the half-finished edge, where nothing should be computed yet the total must still read back identically. "50+50=" before TaxPlusSecond checks that the second rate works after a total.

The exact-row checks and the ReadTapeLine value check belong to the first case only. Its expected strings were computed for that sequence, and lines[2] being the 19% line holds only there. I keep them under a guard that skips every case but cases[0]. I compare the `what` pointers directly, which works because they are the same literal from the same array. I also expect that adding the second rate to WithRates does not change the first case's tape. That should hold because only TaxPlusSecond uses the second rate, though the output of the 19 T row pins it anyway.

If any case fails, the fix belongs in the recompute or read-back code rather than the test. Those probably need a look once this runs, especially for margin-first and a lone cost. The comment above the test should also say the claim now covers every business key, and that the subtotal after each line is the one the key left.